TcpClient::Connect can hang for minutes when the server's accept queue is full or the address drops the handshake. It just waits on the system's own connect timeout. That stalls startup far longer than anyone would tolerate. Connect should give up within the same deadline the client already applies to sends. It should still wait through signal interruptions rather than failing early.

Right now Connect makes a blocking socket and calls ::connect in a loop that retries on EINTR. With a full listen queue the kernel keeps retrying SYNs, and the call only returns when the system's connect timeout fires, which takes minutes. The retry loop fixes interruptions but has no upper bound. I'll make the socket non-blocking from the start with SOCK_NONBLOCK. Then I take a deadline from deadline_ and, on EINPROGRESS or EINTR, poll for POLLOUT with the time that is left. On an EINTR from poll I recompute the time left and poll again. When poll reports ready, I read SO_ERROR to learn whether the connect actually succeeded. If the time runs out, that counts as a failure, and the existing cleanup path handles it. Reusing deadline_ avoids a new setting. The header comments for Connect and SetSendDeadline need to say the deadline now covers Connect too.

The test needs to pin down both sides of this. First, with the queue filled and a 300 ms deadline, Connect returns false well under the system timeout, and IsConnected stays false. Second, the interrupted-connect case still succeeds once the queue drains, given a generous deadline. Filling the queue becomes a shared helper so both cases can use it.